The frame check that warns when an IF, ELIF or ELSE is never closed by </IF> decides this from the tags alone. It does not know whether the open condition holds for the record, so it cannot say whether the frame comes out as written or whether the text after the open level is dropped. The check should follow conditions exactly as the inline engine does, with the same nesting limit and IF/ELIF/ELSE chaining, so that its warning matches what really happens to the frame. The two should not drift apart.

Today `InlineRun` keeps its own condition state. It has a fixed array of `Level` entries, each with `active` and `taken`, plus a `chain_` flag, and the nesting depth lives in `state_->if_depth`. `Raise` pushes a level but stops at `INT16_MAX`, and it records entries only up to `kInlineIfLevels`. `Condition` handles two cases without evaluating anything. Beyond the fixed levels it opens a level that is counted but never active. Under an inactive parent, or at an ELIF after a branch of the chain was taken, it opens a level that is inactive with `taken` set to `chain_`. Only otherwise does it evaluate the terms. `Else` is active when the parent is active and `!chain_`. It, and ELIF, read `levels_[depth + 1].taken`: that is the slot the previous branch just left, because `EndIf` copies its `taken` into `chain_` before lowering the depth. `EndIf` does nothing at depth 0. Beyond the fixed levels it sets `chain_` to 1.

The frame check needs exactly these rules to judge what an unclosed level does to the text. Copying the logic into a second place would let the two disagree over time. So I want one small class that owns the level array and the chain flag, with `Condition`, `Else`, `EndIf` and `ActiveAt`. `InlineRun` and `FrameCheck` would both use it. The limit constant moves with it, so of the two limits the header that held `kInlineIfLevels` keeps only `kInlineTagStack`.

Two design points follow from the callers. First, the depth stays with each caller: `InlineRun` must keep writing `state_->if_depth`, because other code probably reads it, while the frame check keeps its own counter. The class therefore takes the depth by reference instead of storing it. Second, the condition is passed as a callable, not as text. The engine evaluates through `cache_`, but the frame check has to convert the UTF-8 text to the platform encoding and run it inside the readers. A callable also keeps the current short-circuit behaviour, where nothing is evaluated for inactive, over-deep or already-taken branches.

In `InlineRun` the member functions go away and `Active()` delegates to the shared class. In `FrameCheck`, END, ELSE, IF and ELIF also drive the levels, next to its existing list of open tags. That list then feeds a report of never-closed levels that depends on what the record does to the frame.

Tests should pin down the cases where the two must agree. Nesting at and past the level limit must stay counted but inactive, including the `INT16_MAX` guard. An ELIF or ELSE after a branch that was taken must stay inactive. An ELSE after no branch was taken must be active. A stray </IF> at depth 0 must be ignored. Beyond that, the engine's output for ordinary IF/ELIF/ELSE scripts should stay unchanged. For the frame check, an unclosed level whose condition holds and one whose condition fails should produce different warnings.